The asset generator paints every texture at one fixed size baked into each painter. The output size should come from the table of texture files instead. Procedural pictures such as the seabed, water, sky, caustics and tiles should be painted directly at whatever width and height the table gives. Pictures drawn in pixel coordinates should still be painted at their own size and then fitted to the table's size when they are written. That lets texture resolution change in one place, without each painter being edited by hand.

Right now the image utilities in this file offer mapping and wrapped blurring, and there is nothing to change an image's size. The painters elsewhere are being reworked to take a width and height. Pixel-laid-out ones like the bubble or the HUD bars will be wrapped so they ignore the requested size and return their natural one. Those need to be brought to the table's dimensions on write, so I need a general resampler. It takes an image by value and returns it unchanged when the size already matches.

I will make it separable: a horizontal pass into an intermediate image of the new width and the old height, then a vertical pass. A precomputed list of source taps and weights per output column and row serves both passes. When shrinking (scale above 1) I will use an area average. Each output pixel covers the span from i·scale to (i+1)·scale, and each overlapping source pixel is weighted by its overlap divided by scale, so the weights sum to one. When enlarging I will use bilinear taps on pixel centres. The centre is clamped at zero and the second tap is clamped to from − 1, so edges repeat rather than wrap. Plain nearest-neighbour would be simpler but aliases badly when shrinking fine detail like the caustic network. A single bilinear filter for both directions would also alias when reducing.

Edge cases I need to handle. The area loop must stop at `from` in case float error pushes the upper bound past it. At the last column when enlarging, both taps land on the same pixel, which is fine. Both passes accumulate with `+=`, so this relies on a freshly built image starting at zero, which I should confirm. A test should check that:
- a constant image stays constant under both shrink and enlarge;
- equal sizes return the input unchanged;
- downsampling 2:1 averages pairs exactly.